On a wide or maximized case window, the content stops at a fixed largest width and at the height its layout asks for, and it sits centred with empty margins. The result panes should instead take all the room the window gives below the toolbar, in both width and height. The content still keeps its least size, so the scroll area scrolls when the window is smaller.

Today ContentStage::place() bounds the content by a largest size whose width is largestWidth_ and whose height is the content's sizeHint().height(). It then expands that to minimumSizeHint(). When the window is maximized, it centres the result in the stage; otherwise it puts it at the top left. So on a large screen the content never grows past that width or past its hinted height, and the result panes cannot use the spare room. I could raise the largest width, but the cap and the height bound are the problem itself. The plain fix is to give the content the whole stage size, expanded to minimumSizeHint() so a small window still scrolls. The content then always sits at the origin, whatever the window's state.

With no cap, largestWidth_ goes away, along with the constructor argument and the std::algorithm include. The header comment needs rewording. The constructor should become explicit, and every caller that passes a width needs updating; the case window probably does. A test should check that the content's geometry equals the stage size when the window is larger than the minimum, and that it keeps the minimum size when the window is smaller.